The fixed-decimal conversion keeps a long hand-typed table of powers of ten. It is tedious to read, and a wrong digit count in any entry would be easy to miss in review. I want the powers computed simply instead. Every value that ToFixedDecimal produces must stay exactly the same.

ToFixedDecimal splits a rounded mantissa using a power of ten chosen by shift, which is integerDigits minus keep. When shift is non-negative, it scales the mantissa up into whole. Otherwise it uses 10^-shift as fracDen and divides the mantissa into whole and fracNum. Today that power comes from kPow10, a constexpr array of 19 literals running from 1 to 10^18, each written out by hand. The only reason for the change is upkeep: the literals are hard to check by eye.

I'll replace the array with a small Pow10(int n) helper in the same anonymous namespace. It starts at 1 and multiplies by 10 n times. A loop of at most a few dozen multiplies costs nothing here. The helper does not need to be constexpr, because both call sites run at runtime. I'm not generating the table at compile time, because that brings back an indexed array and its bounds for no real gain.

The exponents stay small. Values at or above kTooLarge (1e10) use exponent form. The comment says negative powers never exceed 10^-decimals, so shift keeps the same range as before. I still need to check what range of decimals callers pass. With n of 0 or less, the helper returns 1, which matches kPow10[0] when shift is 0.

Tests should pin down exact whole, fracNum and fracDen values in three cases: a value where shift is 0, one just below 1e10, and one at the largest decimals in use.